The reader, graphics and type-information sources are formatted inconsistently. Some short function bodies are split over four lines and others are not. Trailing comments are padded with uneven runs of spaces. Some statements run past the line length the rest of the code keeps to, and enum values are packed several to a line.

I want one consistent, mechanically reproducible formatting style applied across these sources, so that later changes show only logic and not whitespace churn. Behaviour must not change at all: every function must read, skip and report errors exactly as it does now.

The reader code works, but its layout has drifted. Helpers like ReadError, Position, EndOfList, ReadBoolean, PropValueError and PropertyNotFound each spread a single return, throw or call over a signature line, two brace lines and the body. The switch statements in ReadInteger, ReadString, ReadIdent, SkipValue and ReadPropValue put every short case on two or three lines. Trailing comments are aligned by hand with different amounts of padding, as in GlobalFixup, NextValue and ReadRoot, and in the header's TReader declarations and TPropInfo members. A few statements are simply too long: the nested-property ternary in ReadProperty, the EReadError throw that builds the ErrorReadingProperty message, and the collection lookup in ReadPropValue. The bitmap reader has the same problems: a constructor initializer list packed onto two lines, a wrapped GetDIBits call, and inconsistent spacing before braced initializers.

The cause is that no style is enforced, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather have one set of formatting rules the tooling can apply and check, and then reformat everything under those rules in a single pass.

The rules I want are these:
- Short functions collapse onto one line.
- A case label with a short body keeps the body on the same line, and block-bodied cases with braces stay expanded.
- Trailing comments get a single space instead of hand alignment.
- Long expressions break after the assignment or the opening parenthesis at the column limit.
- Enum values go one per line.
- Constructor initializers go one per line with leading commas.
- A braced initializer after a type name gets a space, as in DIBSECTION {} and RGBQUAD { … }.
- A template header sits on the same line as a short member template, as with Get in LimitedReader.

These choices match what most of the code already leans toward, so the resulting churn stays moderate.

Some spots need a second look after formatting. The default branch of ReadVariant ends up with two statements on one line, ReadValue followed by ReadError. That is legal and keeps the same order, but it is the least readable result, and I should decide whether that is acceptable. The empty loop in SkipSetBody becomes a one-line while with empty braces, and its meaning is unchanged. Switches whose default calls a noreturn function, such as PropValueError, must still have no fall-through path. Reformatting does not touch that, but I will confirm the compiler emits no new warnings. Comments must survive intact, including the one on ReadIdent listing the False, True, nil and Null identifiers.

This is not only the reader file. The header holding TValueType and the TReader declarations, the type-information header with TVariant, TPropInfo, TFieldInfo and TDefinedProperty, and the bitmap reader all get the same treatment. The rules themselves also need to live somewhere the tooling picks up, so the reformat can be reproduced and checked. Nothing outside whitespace and line breaks should differ. In particular, the TValueType enumerators keep their order, starting with fvEnd = 0, so the stream codes are unchanged.

For testing, the existing reader tests should pass untouched, since there is no behaviour to pin down anew. The useful addition is a check that running the formatter over the tree changes nothing, so the style stays enforced rather than decaying again. I will also compare the build output for the reader and bitmap code with warnings enabled to make sure no new diagnostics appear.